The test sources and test helpers are no longer consistently formatted. Spacing before trailing comments varies, long argument lists are wrapped by hand in different styles, and short switch cases are spread over several lines in one place and written on one line in others. Every file should match what the project's formatter produces. Then a format check comes out clean, later edits don't pick up unrelated whitespace noise, and reviews show only real changes. Nothing the code does should change.

In this test file, the three constants `kKills`, `kBinaryKills` and `kMaxPause` have their trailing comments aligned one column further right than the formatter places them. The formatter wants two spaces after the longest of them, `kMaxPause`. The signature of `killWhileWriting` breaks after its second parameter, though the formatter would fit more on the first line. In `CmdWriteFileAtomic`, the lambda shares a line with `target` even though other arguments follow it. In `FilesGetMidDownload`, the `bvtest::Reply` designated initializer is split by hand across lines. All of this is layout written by hand rather than produced by the tool, and the same kind of drift shows up elsewhere. There are hand-wrapped `Reply` initializers and case tables, `backend.on` calls with a trailing lambda followed by a count, and short `case` labels broken over several lines in the loopback server.

I'd rather run the formatter over the affected files than fix each spot by hand. Its output is reproducible, and any manual tweak would just drift again on the next edit. The formatter's settings decide the results. When a lambda isn't the last argument, the lambda starts on a line of its own. Initializers pack up to the column limit. Short case labels stay on one line. Wrapped string-literal concatenations get re-indented. I should confirm that the formatter version used matches the one any check runs with, probably whatever the project's configuration pins. Otherwise the next run could undo some of this.

The risk is purely textual. Comment wording, string contents and argument order must stay the same. This matters most for the split string literals in the handle-rule cases, where adjacent literals still have to join into the exact expected message. No new test is needed. The existing suite should build and pass as before, and a formatter dry run over these files should report no remaining differences.